The client screen's startup switches are labelled "Mac 로그인 시 자동 실행" and "Mac 로그인 시 자동 연결". The client now also ships outside macOS, so this wording is wrong on other systems. The labels should name no operating system, and no button or label text on the screen should mention Mac.

In ClientScreen::buildUi the two Switch widgets, loginSwitch_ and autoConnectSwitch_, are created in startupBox_ with labels that begin with "Mac". The screen is being prepared for a Linux build, where the update feed no longer points at the macOS feed. On that build, "Mac" in the labels is simply wrong. The fix is to drop the prefix and keep "로그인 시 자동 실행" and "로그인 시 자동 연결". That wording reads correctly on every platform, so it is better than choosing a label per platform at compile time.

A test will need to find these switches by name, so I am also giving them object names, "loginSwitch" and "autoConnectSwitch". desktopMessageLabel_ is already found the same way. The test should check each switch's exact text. It should also walk every QAbstractButton and QLabel under the screen and assert that none contains "Mac". That way a stray platform word elsewhere on the screen gets caught too.